Undoing an interrupted conversion goes wrong when the folder's front (the part before the job's start) has changed since the job began, for example because a mail before that point was deleted or added. Today the copy is still written back from the recorded start, so it lands in the middle of a mail or leaves part of one behind. The undo should refuse instead, keep the copy and the record, and report where the job's bytes now begin if they can be found. Mail appended while a rewrite was cut off must also be found reliably, whether the conversion grows or shrinks the folder.

Undo today reads the record, checks the folder against what the job wrote, and already knows when it differs before the recorded start (`differsBefore` in `SJobResult`). It then carries on anyway: it keeps appended mail and writes the copy back from `journal.start`. When that front is no longer what the record's checksum vouches for, that position is wrong. The restored bytes run on from wherever the new front ends, into or out of a mail. Step 5 has a related problem. It writes the conversion over the folder and only then cuts it. Stopped partway through a growing conversion, the folder can have a length that is neither the old one nor the new one, so mail appended since has no fixed place to start.

I want undo to write nothing when `differsBefore` holds. It should fail with a new `ERROR_INTERRUPTED_FRONT_CHANGED`, keep the copy and the record, and fill in `differs`, `differsBefore`, `differsAt`, `frontFound` and `frontNow`. That way the user or a later tool can see where the job's bytes went. To find them, I'll probe the folder for the first bytes of what the job wrote, or of what it replaced. Each candidate place is tried nearest to the recorded start first, since a deleted or added mail shifts everything by its length. Guessing a place and writing there would trade one corruption for another, so reporting and refusing is the honest choice.

For step 5, I'll first extend the folder to the conversion's length in one step when that is longer, then write and cut. Stopped anywhere, the folder is then either as long as it was or as long as it will be. Judging the folder against the conversion needs that conversion to be fixed, so step 4 converts into a scratch file before the record is written. The record, at journal version 3, then carries the conversion's length and checksum. A replay whose conversion gives other bytes, from another build, fails with `ERROR_INTERRUPTED_OTHER_CONVERSION` rather than being trusted. Version-2 records skip that check. A step 4 failure now deletes all three files.

Tests should round-trip the new journal fields and the version number. They should also interrupt step 5 at each point with a conversion that grows (LF to CR LF) and one that shrinks (CR LF to LF), with mail appended in between. Finally, they should check that a front changed by a deleted or added mail is refused, with the copy kept and `frontNow` pointing at the shifted start.